The main decoder window has a fixed size and no maximise button. On a large monitor the chart stays small, and there is no way to give it more room to read the traces. The window should open at its current layout size, and that size should also be its smallest. It should be resizable and maximisable, with any extra room going to the chart. Everything below the chart should stay below it: the full-width bars and the status line widen, and the counter and scroll bar stay at the right edge. The check box in the chart's corner should move with that corner.

Right now Form1 sets a fixed size on the inner area and on the window. Every control is placed with absolute geometry: the chart frame by twips in BuildChartFrame, the bottom strip by BuildBottomStrip, and so on. The window flags leave out the maximise button. Making the window resizable means more than dropping setFixedSize. The inner area would grow, but nothing inside it would move, so the new room would just be empty window colour to the right and below. In the constructor I'll change the fixed sizes to minimum sizes, resize the window to that minimum, add Qt::WindowMaximizeButtonHint, and call a new step after the Build functions have run.

Moving everything onto Qt layouts would be the textbook answer. But the form is built entirely from absolute twip rectangles, and converting it all would touch every Build function and risk shifting controls that are placed carefully now. A lighter approach fits better. A small event filter on the inner area records each control's layout rectangle once. On every resize it takes the growth beyond the layout size, as dx and dy clamped at zero, and applies it by a rule. Stretch grows a rectangle right and down. MoveDown translates vertically. StretchAcrossMoveDown widens and shifts down. MoveDownRight translates both ways. Because the rectangles are recorded once and the growth is always measured from the layout size, repeated resizes never drift.

Which rule each control gets is the subtle part. Frame1 and MSChart1 stretch, and Check1 moves down and right with the chart's corner. For everything else I don't want to hard-code a list, because the bottom strip may gain controls. Instead I'll walk the inner area's direct children and sort them by position. Anything whose top sits above or at the frame's bottom stays put. Text4, and anything reaching from the frame's left edge to its right edge or beyond, stretches across and moves down. Anything starting to the right of Text4's right edge, which means the counter and the scroll bar, moves down and right. The rest just moves down.

The controls have to be recorded at the first resize, not at construction. Some widgets may be created after StretchChartWithWindow runs, and their geometry should be final by then. So the filter holds a one-shot callback and clears it with std::exchange before running it. Widgets may also be deleted later, so each entry keeps a QPointer and null ones are skipped. The filter returns false so the inner area still sees its resize.

There is one more coupling. Check1 sits over the chart's corner, and now that the chart can grow, the chart's own drawing needs to know to avoid that spot. I'll call MSChart1->SetKeepClearOf(Check1) when the chart frame is built. The chart side of that lives in the channel chart code, which is being reworked alongside this. ConnectControls is also where RecordClicked and StatusMessage get connected to the scroll bar and Text4.

A test should open Form1 and check that its size equals its minimum size. It should confirm the rectangles of a sample of controls are unchanged at that size. After growing the window by a known amount, the chart and frame should grow by exactly that amount, Check1 and HScroll1 should shift by both amounts, and the bottom bars should shift down and widen. Shrinking back to the minimum should restore the original rectangles exactly. Resizing below the minimum is already prevented by setMinimumSize, and the zero clamp covers the case anyway.